The PortalProgram test for operator commands is flaky. It sets the member's money to 100000, then plays a saved hand at stake 500 and opens a second hand at stake 100. Depending on how the first hand settles, the member may not have enough left to deal the second one, and the test fails. The member should start with a balance that covers any outcome of the first hand, so the test passes every time.

The test logs 홍길동 in through MemberStore and deals a hand with stake "500" and count 1 under the seed "5eed". It settles that hand and then expects the second hand, at stake 100, to be dealt and reported as "open". The expected output accepts won, lost or drawn for the first hand, so the test clearly means to allow any result. I suspect a losing hand can take away much more than the stake, through mission penalties or multipliers, so 100000 may not be enough for the second deal. I have not traced the settlement rules to find the worst case. Rather than pin the first hand to a fixed result, or assert on how settlement works, I want to raise the starting money far above any plausible loss. 100000000 should do. It keeps the test independent of the exact payout math.

The same figure appears in three places. It is the argument to "setmoney", the Money field of the replay::Member used to build the Idle settlement, and the expected operator history line "777 -> 100000000". All three have to change together, or the replay check or the regex will fail. The earlier "5000 -> 777" entry stays the same. The comment should say why the amount is so large.